The window controller for a library carries a long list of forwarding methods for its detail panel, such as detailController, detailView, toggleDetail and isDetailShown, and also for undo, import, print, trash and the pasteboard. This bloats its interface and hides which part owns which state. Those forwarders are going away, so the window-tabs tests must reach the detail panel through its owning part and keep checking the same screen-placement and slider behaviour as before.

At present the tabs test calls wc->detailView() in several places. It uses it to work out where the detail panel sits in global coordinates, how big it is, and whether it is visible, so it can check that merged or moved windows stay inside the screen. The effect-slider test calls trips->detailController() to find the effect pane at level 4. Both calls are thin forwarders on the window controller into ZPWindowDetail. The controller is being slimmed down: it gains a parts() accessor that holds the undo, detail, find, import, trash, print, email and pasteboard objects, and its detail forwarders are being dropped. These tests therefore have to go through wc->parts().detail instead.

I'll make the test file include ZPWindowDetail.h, because it now calls that class's members directly, and replace each forwarded call with the part's own detailView() or detailController(). The lambda in the screen test calls detailView() three times. Caching the pointer in a local variable would be tidier, but that is a separate cleanup; keeping the same call keeps the same meaning. What the tests assert does not change. The top frame must lie inside the available screen area, and the detail rect must lie inside it and the detail must be visible unless the page sits behind another tab. The slider test must still find the effect view through the property view's level 4 pane. Other tests that use the same forwarders, such as the help-names and detail-controller tests, need the same switch.